When the office process dies partway through a merge, the result can disagree with the target file. Entries that were appended but not yet written to disk are still reported as merged, even though the restarted office no longer has them. This matters because users rely on the report to know which documents are in the output. The wanted outcome has three parts. An office loss should not cost any entry that had already gone in. The target should be stored on a schedule the caller can set, either after every n entries or by time. The final report must list exactly what the target holds, in list order.

Today runPasses writes straight into the MergeResult. Each time doc.append returns no reason, the entry goes onto result.merged. Each reason, and each cancellation, goes onto result.failures. The page-break decision also reads result.merged.isEmpty(). The trouble is that success is decided at the moment of the append. If the office goes down later, the target document is rebuilt without whatever had not been stored. The report still lists those earlier entries as merged, so the report and the file drift apart.

I want the target document to own that bookkeeping. It takes a store schedule built from a new storeEvery field on MergeRequest: 0 means stored by time, and n means after every n-th entry. append takes the entry's index so the target knows which entries it holds. takeLost hands back index/reason pairs for entries that had gone in but did not survive a loss. The fuller behaviour, where work since the last store is added again from the stored file, lives in the TargetDocument side and still needs to be written there. It also needs a commit for a final store.

Because a lost entry can be an earlier one, appending to result lists in order no longer works. I would have to pull items back out of merged and keep failures in list order. Instead I keep one optional reason per index, where none means the entry went in, and build merged and failures from that in list order once everything is settled. The page-break check becomes an inTarget counter. It goes up on each success and down for each lost entry, so "no break before the first document that goes in" still holds after a loss. I call takeLost right after every append, before looking at that entry's own reason, so the count is current for the next entry. Both cancel paths collapse into one helper that marks the rest as ReasonCancelled.

After the passes I commit and then drain takeLost one more time. Anything lost at that point becomes a failure. If the run was cancelled, its reason is ReasonCancelled rather than whatever the target gives, because the user stopped the run. Only then do I call finish and assemble the result. A cancelled run that never stored its first entry can therefore report it as a cancelled failure. The CLI test has to accept either case and check that the file matches the report.

The tests should cover several cases: the office killed by one entry with a large storeEvery, the office gone after an entry, the office killed during a store, and timed stores. In each case, check that no entry other than the guilty one is missing, that the blocks in the file match the merged list with breaks, and that the office was created exactly twice. The existing cancel test should pass a large storeEvery so its expectations stay deterministic. The test helper's default of 1 keeps the other tests stable.